The mediation ranking endpoint currently sums report rows from every enterprise, so a merchant looking at the ranking for one of its ad units sees per-network request, fill, impression and revenue totals that include other tenants' traffic. That both leaks other customers' volumes and makes the ranking useless for the merchant's own decisions. The ranking should only reflect the caller's own enterprise subtree: a merchant sees its own rows, an agent its subtree, and the platform everyone. A test should prove this.

network_performance builds a SUM over report_rows joined to ad_units. It filters by ad format, unless that filter is switched off, and by the date range, plus an optional country. Nothing in the query looks at who is asking. So whatever the caller's role, the totals per network are platform-wide, while other projections are meant to give a merchant only itself and an agent its subtree. The fix belongs in the query. I'll add the in_subtree("r.enterprise_id") predicate and bind c.me().org_id as its parameter, so the scoping matches how other projections restrict by enterprise. It needs to go in before the optional country clause, because that clause appends its own placeholder and the parameter order has to match. Filtering the results afterwards isn't an option, because the sums are already merged across enterprises by then. The platform's subtree is everyone, so its totals should come out unchanged.

Other callers of network_performance probably get the same scoping, and they need a look to confirm that's what they want. The test goes next to the existing Projection tests. It will call the ranking for unit_1 over the last 30 days as both merchant and platform. It then compares each network's requests with a direct SUM over report_rows, filtered by network and date, and by enterprise_id only for the merchant. The merchant should see two networks, admob and applovin. Bluebird has no unity rows, even though unit_1's rule enables all three. The platform should see all three, matching the unfiltered sums, and its admob total should be strictly greater than the merchant's, which shows that other tenants' rows were really being counted. The test pins exact totals instead of just checking that they got smaller.